The software rasterizer's bilinear fetch misbehaves at texture borders. When a sample's 2×2 footprint reaches past the last texel or before the first row, it should treat the missing texels as transparent black instead of reading memory outside the texture. Vertex-colour gradients also need to be reproducible to the bit, including a top vertex that is off a pixel row. Colour modulation must apply exactly once, not again per pixel, and a faded modulating colour must not carry one packed 16-bit field into the next. Output has to be exact and deterministic, so all of this should be pinned by tests.

I suspect the bilinear path takes its four neighbours from the floored sample position without checking them against the texture's extent. A footprint at the far corner or above the first row then reaches one texel outside the buffer. In-range texel values hide this, so I want a fixture that holds exactly as many texels as the texture has, with nothing around it. A read past either end then fails under the sanitizer instead of quietly picking up a neighbour. Each missing texel should add zero, the same as transparent black. That keeps the weighted sum well defined and lets the result fade toward the edge.

Two cases pin the expected values. In the first, only t00, the last texel, lies inside, so one quarter of opaque white survives, giving 0x3F3E3E3E. In the second, the row above the first lies outside, giving 0xBFBEBEBE. The low colour bytes come out one below the alpha byte. That is the fetch's existing rounding, and I record it as it is rather than change it here. I considered clamping to the border texel instead of zeroing. I rejected it because the edge would then look opaque, which is the wrong result for the cases I am pinning down.

Gradient set-up works from truncated 2^48 reciprocals. A span three pixels wide therefore steps by 85 less 1/65536, and the red channel reads 0, 84, 169 instead of 0, 85, 170. I want that exact sequence fixed so that no later "cleanup" to rounded reciprocals goes unnoticed. The second case checks prestepping. With the top vertex at y = 0.25, row 0 draws nothing. Row 1 samples 0.75 rows down an edge that gains 63.75 per row, so green reads 47, then 111, 175, 239. The coverage mask should check that the triangle's shape is unchanged, not only its colours.

The per-pixel modulation work belongs to the pixel-operation tests and probably changes the composer too. The modulating colour already scales the vertex colours at set-up, so it must not multiply them again per pixel. For 5-6-5 and 5-5-5 targets the bilinear sample has to be faded by the colour alpha first. Without that, red and blue pass 31 and carry into the next field. For A8R8G8B8, a bilinear sample modulated by an opaque colour should compose premultiplied. Modulated X8R8G8B8 output without blending should take no alpha threshold. I still need to check how the blend code orders these steps.

The tests therefore need to fix exact packed values throughout. I will avoid any tolerance, because a tolerance would hide the one-off truncation effects that these rules depend on.